The TSV report gives each listed directory's totals, counts and path, but it never says whether a directory was read whole. A directory that failed or was only partly read looks the same as a clean one. Users who sort or diff the output need to see that problem on the directory's line.

Today DirDone writes total bytes, total files, bytes, files and the path, TAB-separated, and ends the line. It never reads listing.Problem or listing.Reason, so a directory that hit a fault looks complete. I am adding a sixth field after the path. It stays empty when Problem is DirProblem::None and otherwise holds the reason text. When listing.Partial is set, the text starts with "partial: " so a partial read can be told apart from a directory that could not be read at all. The field is always written, even when empty, so every line keeps the same column count and sort and diff still line up.

The reason could hold a tab or a newline, so I write it through AppendPath, which already drops the bytes that would split a line or field. The header comment needs to list the new column. A test should check that a clean directory's line ends in an empty field and that a partly read one shows "partial: " and then its reason.